After an edit, the text sits in chunks, and the only way to find the comment state before a position is to walk a single contiguous buffer. Colouring then has to flatten the whole text first, which is costly on large files. The comment-state lookup should work directly on chunked text.

Right now CCommentIndex::StateBefore takes a const char* and a length. It walks from the nearest cached state in m_states, one entry per kStep bytes, and scans forward to pos. For that it needs the whole text as one contiguous block. The colouring code probably wants to handle chunked text after an edit: copy just the lines in the range into a small buffer and colour them there. That path still needs the block-comment state at the start of the range, and it must get it without making the store contiguous.

So I add an overload that takes a CTextStore, forward-declared to keep the header light. Rather than writing the walk twice, I move it into a private Walk. Walk handles the step bookkeeping, the version checks and pos, and takes a Scan callback, a std::function that returns the state after [from, to) given the state before it. The pointer overload's callback scans the buffer directly. The store overload reads each span piece by piece across chunk edges. The thing to get right is a lexer state that carries across a chunk edge, for example an opener split between two chunks. A test should check that both overloads give the same state for the same text and position, including positions exactly at kStep multiples and comment markers that straddle a chunk boundary.